Every benchmark program carries its own copy of the median helper, and several also duplicate the thread-CPU clock. The copies are written slightly differently, so the per-page figures rest on code that could drift apart unnoticed. The benchmarks should share one median and one thread-CPU clock alongside the shared corpus loader, so that all reported numbers are computed the same way.

This file is a standalone benchmark with a main that times parsing and extraction for each page. It keeps its own file-local Median in the anonymous namespace: it sorts a copy, returns 0 when empty, and averages the two middle values for even sizes. The Google Benchmark files have the same function again, and two of them also have a CpuMicros built on CLOCK_THREAD_CPUTIME_ID. The bodies match but the spelling differs, with `% 2` in one and `% 2 == 1` in another, m against n/2. The header those files already share is the obvious home for both helpers. I'm renaming it from corpus.h to support.h because it will hold more than the corpus, and the comment and include guard change to match. It also needs <time.h> for clock_gettime. The helpers become inline so that several translation units can include them.

Here I drop the local Median, include support.h, and call orbisk::bench::Median at the four call sites, which are the two per-page medians, the median of both, and the median of extract-only. MillisSince stays, because this tool measures wall time in milliseconds on steady_clock, not thread CPU time, and I'm not changing what it reports. The other benchmark files need the same include swap. The ThreadCpuSeconds helper in the parse-throughput file stays where it is. Since the shared Median matches the old bodies, the JSON output should not change. A small check on empty, odd and even inputs would pin that down.